The test for the setup dialog checks only that each settings key has a control with the right name and caption on the right page. It never operates the options. An option could therefore be wired to the wrong key, write to two keys, or fail to reach the ini file, and the test would still pass. The test should work the way a user does. It should find each check box and list on each page and operate it, then confirm that exactly its own key changes, in memory and in the saved file. Every key the dialog edits must be reached this way.

Today the test walks SettingsKeys() and skips keys whose control is DialogControl::None. For each of the rest it looks up setup.control(key.controlName). It checks that the control's parent page has the tab text key.page, and that the check box text or the buddy label of the combo matches key.label. For combos it also checks that they are not editable and have 3 items for YesNoPromptList, otherwise 2. It counts 16 such keys. All of this starts from the key table and looks for a widget. Nothing clicks anything or reads the result back, so the link between a widget and the setting it writes is never tested.

I want to turn the direction around and start from what the user sees. For each page of TabbedNotebook1 I'll collect its QCheckBox and QComboBox children and operate each one through the real dialog. Inside whileOpen I click the check box, or step the combo to the next index, and then press OKBtn. Then I compare session->settings() before and after. A small changedKeys helper diffs the SettingText of every key between two Settings. Exactly one key must differ. Its page must equal the tab text, and its label must equal what the user reads beside the option. A captionOf helper supplies that text: the check box's own text, or the QLabel whose buddy is the combo. For the file side, the line key=value followed by "\r\n" must appear in home.read("sr3.ini"). This pins both the key name and the CRLF line ending, which the saving code probably already uses, though I should confirm that.

For combos I step through every item in turn, count() times, so the list ends up back on its starting item. Each step changes the value, so each step has to change exactly one key. A two-item list goes Yes→No→Yes and a three-item list goes through Prompt as well. This depends on Settings starting on the first item, or at least on each step landing on a different value. If a default sits in the middle, cycling still works because I take currentIndex modulo count. Check boxes get a single click, which leaves them toggled for later options. That is fine because I compare against a fresh snapshot before each action.

I drop the fixed 3-versus-2 count per control type. Instead I check that the item texts are exactly Yes,No or Yes,No,Prompt. It's a weaker link to the key's control type, but it reads as the user sees it. The Prompt checks now cover both visualoptSaveDefaultAlbumWhenDone and visualoptLoadDefaultAlbumWhenStart.

For coverage, every key that gets edited goes into a std::set. Afterwards each key must appear once if its control is not None and never if it is None, and the set must hold 16 keys. That catches a key that has no reachable option as well as one the dialog edits although the table says it has no control. ASSERT_EQ inside the lambda only returns from the lambda, so a bad option fails without inserting anything. That is acceptable because the coverage check then flags the missing key too.

Edge cases to keep in mind: a label lookup that fails gives an empty caption and a clear mismatch. findChildren is recursive, so widgets nested in group boxes on a page still count. captionOf uses the option's direct parent, which should be where the buddy labels live. The test needs <set> included.